The Search, Timeline and Tour tabs on the home screen are empty sheets. Each shows only a couple of hint labels ("Click map to explore found set...", "Scroll through time", "Choose a tour") and offers nothing to do. Users need real pages on these tabs, such as a search page with its own picture, so they can pick a found set of places and then go on to explore it from the map.

At present the home window keeps SearchSheet, TimeSheet and TourSheet as plain QWidget pointers. createControls builds them in a loop that writes through pointer-to-pointer slots, and ArrangeControls calls placePageHints, which places the hint labels for all three pages and for the Slideshow. I'm giving each of the three its own page class: SearchPage, TimelinePage and TourPage. The header will forward-declare them and type the members to match. The pages will probably position their own hints, so placePageHints shrinks to the Slideshow labels and no longer needs W. The creation loop can then take plain QWidget pointers, with every sheet, including GoToSheet, built beforehand.

All three pages share the "choose a found set, then click the map" behaviour. So I'll have them derive from a common FoundSetPage and add a foundSetPage(int tab) helper that returns the page for a tab, or null for Go To and Slideshow. ArrangeControls can loop over the tabs and call arrange on every found-set page rather than naming each one. showFoundSet(int places) and a shownTab_ member will track which tab's set is on display. The Search page also needs its picture, so the art code gains PaintLookImage. A test should check that arrange reaches every found-set tab, that Go To and Slideshow yield null, and that the Slideshow hints still sit where they did.